When a unit includes the same file twice, cleaning it must not treat the backup written on the first visit as the leftover of a killed run. No "interrupted" message and no error should appear, so users are not alarmed or made to recover by hand.

The test TheSameIncludeTwiceIsProcessedTwice checks that CleanFile returns 0, that a.inc comes back as the single line "a", and that only a.inc and u.pas remain in the directory. It never looks at what was reported. On the second visit the backup made by the first visit is still there. Code that reads an existing backup as a sign of an earlier interrupted run could print a warning about it, or count an error, and still leave the files right and return 0. This test would not catch that.

The backup check itself still needs a look. It probably has to tell a backup made earlier in this same run apart from one found at the start, perhaps by remembering which files it has already backed up. The neighbouring test ABackupThatExistsLeavesTheIncludeUntouched covers a backup that exists on its own, so that case has to keep working. The test should pin down two things: no line in f.sink.Lines contains "interrupted", and f.e.ErrorCount is 0. I match on the word rather than the full message so the check still holds if the wording changes, and I print each failing line so a failure says what was reported.